When a column's ray passes exactly through a corner where two portals meet, the traversal hands the ray back and forth between the sectors at that corner. It keeps doing this until it reaches the visit bound, and the rows it never drew still show the previous frame. The scripted animation's frames are pinned to how they were first drawn, frame 6566 included, so that level must keep its current output. In every other level, such a ray should go on into the sector past the corner and fill its column, with no holes left anywhere in the Freedoom maps.

Today followRay walks the ray sector by sector. In each sector it finds the nearest wall, keeps the see-through middles, and crosses any portal it hits, stopping at a solid wall, in a sector with no walls, or when visitsLeft runs out. If the ray's origin lies on the shared end point of two portals, each sector can find its exit at that same point and send the ray into the other. No progress is made, the visits run out, and the column's open rows keep stale pixels. The existing test RayThroughASharedPortalEndPointEnds captures this for the scripted case.

The fix is to notice when the ray stands at the same point in a sector it has already stood in there, and then step it a tiny distance past the corner along its direction. From that nudged point I look up which sector contains it and carry on from there. That lookup goes in a small helper, CornerRun, which records the corner run and can find the sector beyond. The step size, pastCorner, has to sit well inside the thinnest sector a map has but well outside the rounding at the corner, so 1/1024 seems right. If no sector contains the nudged point, the ray ends there. After a successful step I clear the run so that a later corner starts fresh. I could instead perturb the intersection test itself, but that would shift every hit, including those in the pinned animation. The nudge only touches rays that are already stuck.

The scripted animation must keep producing exactly its recorded frames, so traverse turns the corner handling on only when levelStart.scripted is false and passes that choice down to followRay. I need to check that levelStart can be reached from this file and that nothing else calls followRay with the old signature.

For tests, one case uses the same ray as the existing corner test but with scripted turned off. It should take fewer than 8 visits, close the clip so that clipTop equals clipBottom, leave no untouched pixels in the column, and end on the outer room's solid wall, texture 0. The Freedoom map sweep can then drop its speck allowance and require zero clear pixels per map.